When the program closes and cannot write Config.ini, for example because the disk is full, the failure only goes to the debug log. The user loses the port, the last file, the recent-files list and the server setting without being told. On exit, a failed settings write should be reported with the file and the reason, and the window should stay open so the user can free space and try again. If the user closes a second time, the program should exit without the settings and not trap the user.

Today FormClose does two things. It marks the window closed, emits closing, and then writes the settings with writeAppSettings. If the write fails, it only calls qWarning and the window closes anyway. closeEvent cannot refuse the close because the write happens after the point of no return. I want to move the write into its own bool-returning storeSettingsAtExit and call it from closeEvent before FormClose, only when m_closed is false. A false return then ignores the event. writeAppSettings gets an OutputFileResult out-parameter so I can tell a file-level failure from a value that cannot be stored as it is. The value case, where saved.ok() is true, stays a warning and the close goes on. The early return for !m_shown or m_settingsKept now returns true, so those closes are never blocked.

Only a real file failure blocks the close. Even then it blocks once: m_settingsFailureShown makes the second close go through. The message is built from outputFileMessage(saved) plus Russian text saying the old file is unchanged. writeAppSettings and the header need the new parameter and the flag. A test should pin down three things: the first close fails and is ignored with the message shown, the second close succeeds, and a value-only problem never blocks the close.